The randomized free-list model probe compares its state against the model after every step, and also at random during its drain. Under sanitizer builds, which check reads outside a block, this makes the probe far too slow. Sanitized runs need to stay practical while normal builds keep full checking.

Right now FlProbe::run calls check() after every step that leaves err_ empty. The drain-like loop also calls check() on a 1-in-10 chance per iteration, and once more at its end. Every comparison walks the full model. In a sanitizer build each read is instrumented, so these repeated full checks dominate the runtime. I want a per-probe stride, every_, fixed at construction from model_run::sanitized(): 8 when sanitized, 1 otherwise. The run loop checks only when step_ % every_ == 0. The random checks inside the loop are turned off entirely when the stride isn't 1. The final check after that loop and the drain() call stay as they are, so an error is still caught, just later and with a vaguer step.

With every_ at 1, behaviour is unchanged, including the rng_.chance draws. Gating on every_ == 1 first also skips those draws when sanitized, so the random sequence differs between sanitized and normal builds. The other Probe class needs the same treatment to stay consistent. A test should confirm that non-sanitized runs check every step.